In the test that checks the CLI `totali` output against the dialog's totals text, the CR LF to LF conversion is a hand-written find-and-replace loop that is harder to read than it should be. Wanted: a simpler, clearer conversion that states why the line endings differ.

The test builds its expected string from zup::reports::totalsText(totals), whose lines end in CR LF. The command's output ends its lines in LF only. Right now a for loop with an uninitialised `at` keeps calling find("\r\n") and replaces each hit with "\n". That works, but it is clumsy and a reader has to stop and check it. I'd rather say what it means: the dialog text with its carriage returns taken out. std::erase(expected, '\r') does exactly that in one call. It needs C++20 and <string>, so I'll probably check that the test target builds with that standard.

The edge case is a lone '\r' that is not part of a CR LF pair. The loop leaves it alone unless only carriage returns stand between it and a CR LF, but std::erase removes it. For this totals text that should not come up, and stray carriage returns shouldn't be in the output anyway. I'll add a short comment explaining the CR LF versus LF difference. The assertions stay as they are: the full output must equal expected plus a trailing "\n", and the "Sbilancio movimenti" line must keep its sign column.